When the config version changes, start-up moves the user's save aside and logs where it went, but only the log knows. The game scripts cannot learn that a save was kept or where it is, so they cannot tell the player. Scripts should be able to ask, for a save's path, where start-up kept it.

Today Game::ResetConfigOnVersionChange moves each table aside and only logs "Config version changed: %s kept as %s". The scripts reach saves through the "user_data_file" module, which offers read, write, keep_damaged and report. None of these says anything about a move that happened before the scripts ran. So the game can show the player a notice for a damaged save but has nothing to show for a save that a new version set aside. I want the C++ side to record the move and the module to answer for it. In the header that means a new function the game calls after a successful move, plus kept_old_version(path) in the module's usage comment. The function returns the kept name, or nothing. Recording happens only when the move succeeds, not when aside is empty.

The record can be a process-wide map from path to kept name. The game passes table.string(), but scripts build paths their own way, so an exact string match could miss. I normalise the key lexically on both sides, so "folder/./save.tbl" and "folder//save.tbl" find the same entry. The test should note a save under one spelling and ask under another. It should check that both spellings give the kept path and that an unrelated path gives nil.